Direct printing handles the "no printer named" case in its own early branch that repeats the tail of the function. Default and named printing should share one path, so they cannot drift apart. Behaviour must stay the same: default printer when none is named, PDF output, and a warning for unknown printers.

Today OnFilePrintDirect returns early when printerName is empty: it takes the shared Printer() and calls Print with printer.printerName(). Otherwise it checks for a ".pdf" suffix, then warns through m_prompt with IDS_SHELL_NO_SUCH_PRINTER if QPrinterInfo finds nothing, and finally sets the name on the shared printer and prints. The first and last blocks do nearly the same thing. I'll drop the early return and let an empty name fall through. It can't match the ".pdf" suffix. The unknown-printer check gets guarded by the name being non-empty, and setPrinterName is called only for a real name. Print then always receives printer.printerName() as its label.

One subtle point is that a named printer's label now comes from the QPrinter rather than the argument. That is probably the same string, but it's worth a look. Tests should pin down three cases. An empty name prints on the current printer under that printer's name. An unknown name warns, returns false and leaves the shared printer's name untouched. A ".pdf" name still writes a PDF and is labelled with the native path.